Several test files each carry their own code for making sparse files of about 2 GiB: a search test, a scroll test, a title test, document-size tests and a save test. Most of these copies ignore whether seeking or writing worked, so a file can come out wrong and the test goes on as if it were fine. They also split sizes above 4 GiB by hand. I want one shared way to make a sparse file of a given size with a few byte runs in it, which reports failure. The search test should also pass its request as a named value, not a bare 1 or 2.

In the largest-file search test, makeLargest opens the file, seeks to needleAt to write "NEEDLE", then seeks to lastByte - 2 and writes "END". It never calls SetEndOfFile. The size of 2 GiB - 1 comes only from where that last write ends. No return value is checked except the handle. The other test files do the same job in their own ways. Some assert on each call. Some check only the handle. The document test splits the size into a high LONG and a low DWORD so it can reach 4 GiB + 10. A repaint helper is also copied into two files.

I'll put a single writeSparseFile in the shared test support code. It takes a name, an int64_t size and a list of pieces, each an offset and its bytes. It seeks with SetFilePointerEx, so no caller has to split sizes. It checks that each WriteFile wrote every byte, then sets the end of file at the exact size and returns an empty path if any step failed. Every caller then makes the same call and follows it with ASSERT_FALSE(path.empty()). Asserting inside the helper is the other option the old code suggests, but an assert in a function that returns a string does not stop the calling test. An empty path does. Here the size is lastByte + 1, or 0x7FFFFFFF, and "END" ends right at that size, so the explicit end changes nothing about the file. It only makes the size deliberate rather than a side effect of the last write.

In the same file, searchFor takes a bare int, 1 for Find and 2 for Find Next. I'll have it take SearchRequest and pass SEARCH_FIND and SEARCH_FIND_NEXT. I still need to check that those names are visible to the test and mean what 1 and 2 meant, so the test drives exactly the same path.

The moved repaint goes next to pump in the shared code, and both local copies go. The existing checks still pin the result. fileSize must equal 0x7FFFFFFF. NEEDLE must be found at needleAt, and Find Next from there must show "Not Found". Files of 0x80000000 and 0x10000000A bytes must still be refused. If the helper got a size or an offset wrong, one of these would fail.